When the preset in use loses its entry in the list, the browser shows no preset. This happens when its user file vanishes, the folder is re-read, or a host restore names a preset that is not installed. SAVE then either saves under the last save-as name or does nothing, and a dialog can close as if it had worked. The preset in use should stay named and selectable for saving under its own name. Any save that is refused or does nothing should say why.

Right now Editor::refreshPresetList falls back to selectNoPreset when nothing is requested. Editor keeps its own selectPresetInUse, which only knows two cases: a current preset entry, or nothing at all. PluginHeader::refresh repeats the same two-way choice. So a preset that is still in use by identity but has no entry looks exactly like "nothing loaded". Editor::rereadUserPresets also takes a PresetInUse snapshot before the re-read and passes it to presetBrowser->presetsReread so that a pending question follows the preset. Once the manager keeps the identity across re-reads, that patching is no longer needed. I'll drop both the snapshot and the Editor copy of selectPresetInUse. All paths will call PluginHeader::selectPresetInUse instead, which adds a third case: a known identity with no entry goes to selectMissingPreset, with the name and categories prefilled. Keeping a single owner stops the two copies from drifting apart.

Editor::savePreset returns an empty result for a null preset. I'll change it to return refused("no preset is in use"), so the browser never takes silence for success. A test should delete the file of the user preset in use and then re-read. It should check that the browser prefills the name and that SAVE writes that name, not the last save-as. It should also check that a null-preset save reports a refusal.